The IPsec tunnel is moving to a route-based setup, where the client creates its own XFRM network interface for the link. If the client crashes or is killed, that interface is left behind along with its addresses and routes, and nothing removes it at the next start. The undo journal already cleans up routes, processes and files after an unclean exit, but it knows nothing about interfaces. It should record such an interface and delete it on replay. It must delete the interface only if it is still the XFRM interface we made, and never an unrelated interface that happens to have the same name.

The journal keeps one text line per live record. Today a route line, a "P" line for a process (pid, start time and escaped comm) and an "F" line for a file path are written, and recordLine and parseLine translate between those lines and the JournalRecord variant. After an unclean exit, replay() ends the recorded processes first, then restores routes (the added ones first, then the ones they replaced), then removes files. It counts every outcome in JournalReplayReport and logs a summary. The variant has no interface record, so a tunnel interface we create is not covered by this cleanup.

I'll add a JournalInterface record holding the name and the XFRM interface id, and serialize it as "I <id> <escaped name> <if_id>". The parser requires exactly four words, a non-empty unescaped name and a valid uint32 id, and drops the line as damaged otherwise, just as it does for the other kinds. Keeping the id in the record matters. A name alone is not enough, because a PPP or TUN link can legitimately use the same name, and deleting by name would remove someone else's device. So the deletion goes through DeleteXfrmInterface(name, id) from the new xfrm_link header. It returns Removed, Gone or Failed, and Gone covers both "missing" and "exists but is not our XFRM interface with that id".

The interface step goes right after processes and before routes. Deleting the interface takes its addresses and routes with it, so the route step that follows finds those routes already gone and counts them as gone, not failed. The existing RoutesWhoseInterfaceWentAreGoneNotFailed test supports that classification. Processes still go first so that nothing running recreates or holds the link while we delete it. The header comment on replay() needs to describe the new order.

The report gets three new counters: interfacesRemoved, interfacesGone and interfacesFailed. empty() has to sum them too, otherwise a replay that only removed an interface would count as having done nothing. The summary log line gains an "interface(s) removed" part in the same style as the others. A removal is logged at info level and a failure at error level, and Gone is logged at neither, just like the other kinds.

For tests, the round-trip test should include a JournalInterface so that reopening shows it intact; the live counts go from 4 to 5 and, after the erasures, from 3 to 4. Inside the test network namespace, a replay test should create a TUN interface named "lanshu", record it and a nonexistent "jgone" as interfaces, and replay. Both should count as gone, with nothing removed or failed. The TUN device must still exist afterwards, and the journal must be empty.